A job that keeps crashing its worker, or whose data turns out to be damaged, gets picked up and tried again by the next process, because nothing remembers what was learned. Workers should be able to read and record those findings on the job until the job changes. Loading a job's spool data should also find the file in the folder it was spooled into, even after the printer's spool folder has moved.

Today the printer job list lets a process claim a job and release it, but offers no way to read or record what was learned about it. The spooler layer now keeps marks beside the claims: a count of holders in a row that ended while holding the claim, and a damage note. They outlive the processes that found them and are cleared when the job changes. I am exposing these on the job list as JobMark and MarkDamaged. Each opens the printer, makes one call and closes the handle, the same way ClaimJob and ReleaseJob work, so neither reads the list again. Both return false when the job is not queued.

The spool-file lookup is a separate need. The loader builds the path from the printer's current spool folder, which is wrong for a job that was spooled before the folder moved. I am adding a static SpoolFile(printer, JobId) that asks the spooler where it actually keeps the file. It returns "" when the job is not queued. The loader falls back to the old path in that case, and also for a negative id.

A test should pin down the following:
- Marks survive until the job changes, meaning it is restarted by a process that does not hold its claim, its printer is resumed, or its spool file is written anew.
- Nothing else clears them.